In the maintenance window the "Actualizar Web" and "Discar" buttons are always disabled and do nothing, so users cannot fetch a program update from the web server or dial an internet connection from this window. Both should work. "Actualizar Web" should ask for the proxy when one is configured, ask for the server address, show progress while downloading, and install the package into the program folder with the same overwrite prompts and messages as a restore. "Discar" should open the dial-up window. On exit, if a line dialled from there is still up, the user should be asked whether to hang up.

Right now the constructor disables Cmd_ActualizarWeb and Cmd_Discar, with a comment saying the web update and the dial-up are not part of the window yet. Nothing is connected to their clicks. Form_Activate only calls update(). Every other operation here is guarded by ocupado_ so that two archive operations never overlap, and the restore in RecupDeDiskette_Click builds its Respaldo::AvisosRecuperacion inline. That inline version builds the overwrite prompt's path from QDir::current(), and a switch on the result then picks the message.

The web update ends in the same kind of extraction as a restore, but into Entorno::CarpetaPrograma() instead of the current directory. So I'll pull the callbacks into avisosExtraccion(carpeta), with the prompt path resolved against that folder, and the result switch into mensajeExtraccion(inf, nadaQueExtraer). Only the "nothing to extract" text differs between the two uses. Copying the lambdas a second time would leave the hard-coded current directory in the update's prompt, which would show the wrong path. The restore keeps its behaviour because it passes QDir::currentPath().

For Cmd_ActualizarWeb_Click I want to keep the network work in an Actualizacion module and leave only the dialogs and labels in the window. It starts with the same ocupado_ guard. It builds a fresh QNetworkProxy for each run, NoProxy unless MiModulo::ConexionProxy() says otherwise. In that case it warns and asks for the host if the stored one is blank, and it returns if the answer is still empty. The server address comes from an InputBox whose default is the ORMELA_SERVIDOR_WEB setting; a blank answer shows "Conexión cancelada...". While the download runs, Lab_Web shows connect, disconnect, error and progress text, with progress timed from InicioDescarga. Each failure result (connection, reception, invalid signature) shows its own message, then re-enables the button and clears the label. A URL that is not valid fails like a connection error. On success the file is checked with validZIPFile. If the check fails, the file is removed and "Archivo dañado..." is shown. Otherwise it is installed with the progress bars, exactly as a restore is.

Cmd_Discar_Click sets DiscadorAbierto and creates a Frm_Discador once, keeping it in a QPointer so it is safe if the dialler window gets destroyed. It then shows and raises it; the header needs the include of that type and a VentanaDiscador() accessor for tests. Form_Activate becomes public and decides the buttons. If ocupado_ is set it leaves them alone, because activations happen while a download waits. Otherwise "Actualizar Web" is on, and "Discar" is off when there is a modem connection, meaning MiModulo::ConexionModem() or the dialler's Dialer1 reports it is connected. I can't query the real line state, so without either both stay available. Form_Unload asks "Desea desconectarse de internet?", defaulting to No, but only when the dialler was opened and is connected, and it hangs up on Yes.

The edge case I have to watch is re-entrancy: the download pumps events, so the button has to be disabled before Descargar starts and re-enabled on every exit path. The terminarDescarga lambda covers the error exits, and the success path re-enables the button explicitly before installing.

Tests should pin down the following:
- After activation "Actualizar Web" is enabled, "Discar" follows the modem flag, and an activation while ocupado_ is set changes neither button.
- A blank server answer gives the cancel message.
- A downloaded file that fails validation is deleted.
- The overwrite prompt names a path inside the program folder.
- The restore still shows its own "nothing to recover" text.
- Closing asks about hanging up only when the dialler reports a connection.